While parameter smoothing moves the delay, feedback or wet-level controls, the filtered delay re-derives its gains, delay in samples and read index over and over, and the stereo effect does it twice. Each pass sits out of line and repeats a division. That cost sits in the per-frame audio path. It should become cheaper, and the audio output must stay exactly the same.

Today `CFilteredDelay::cookDelayVariables` lives in this source file, so it is an out-of-line call. On every call it works out the samples-per-millisecond factor from the sample rate. It clamps the delay to the line capacity, treating NaN as 0, and sets the fraction, the dry gain and `m_nReadPos`. The stereo wrapper calls it for both engines, which recompute the same feedback and wet gains. `tryStep` then forms `1.0f - f` for every sample. I am moving the body into the header as inline code and splitting it into a gains half and a delay half. That lets `SetDelayVariables` cook the gains once and copy them to the right engine.

The samples-per-ms factor gets cached per sample rate, and 1 - f is stored next to the fraction. I am keeping the single-function form as a wrapper so that other callers still work. Every value must match the old float and double rounding bit for bit. The cached factor keeps the float cast of the rate before dividing in double, and the clamp order is unchanged. A test should compare output sample for sample against the old behaviour. It should cover a NaN delay, a delay above capacity, a missing line, and a sample-rate change after the first cook so the cache refreshes.